User-facing error texts in the facet validation code are written out as inline format strings at every throw site. Examples are "Invalid Regular Expression", "Invalid Value for %s [...]" and "Unknown type [...]". The same wording recurs across the library, in conversions, element info and date handling, with small variations. That makes it hard to review, keep consistent or change the messages in one place. The library's messages should come from one shared catalogue. Every formatted message must keep producing the same arguments in the same order.

The facet validator builds each failure text where it throws. PatternError formats an anchored pattern and the PCRE2 reason. FailText reports a bad value with "%s [%s].". CheckSmallInteger picks a %d or %u form depending on whether T is signed. CheckString wraps a pattern compile failure by prefixing the inner exception's full message and a newline. The floating-point branch of ValidateValue prints the value with %f. The default case concatenates "Unknown type [" with value.GetType(). None of these literals is shared, even though sibling files carry near-identical wording.

The fix is to move each literal into the common frame/Messages.h catalogue and refer to it as Msg::Name. That is the pattern the conversions, element info and date-time code are moving to at the same time. A local static table per file is another option the code invites, but it would just recreate the scattering. Because FormatString is printf-style, each catalogue entry has to keep exactly the conversion specifiers of the literal it replaces. The signed and unsigned integer variants and the floating variant need separate constants, not one generic text. InvalidValueAfterPatternError must keep its three %s slots in the order full message, name, value.

The default case changes shape. It moves from string concatenation to FormatString with value.GetType().c_str(). The catalogue entry therefore needs a %s where the type goes and should keep the bracketed form. Some texts end with a period and some do not ("[%s]." versus "[%d]"). I want the catalogue to keep those differences rather than normalise them silently, unless we decide to change wording on purpose. Existing callers or tests may compare exact messages.

Beyond adding the include, each Msg constant has to exist in the header with a type that FormatString accepts as its format argument. That header change still needs a check. A test should pin each message exactly. Cover an invalid regex pattern, an out-of-range signed and unsigned small integer, a failing r4/r8 bound, a string that fails a pattern, and an unknown variant type. That confirms the text and argument substitution match what callers saw before.